Today a user can pull out whole lines, a set of listed texts, or the text between two markers, but cannot extract the matches of a regular expression. Wanted: a search that takes a pattern, a case mode and a scope (each line on its own, or across a file's whole text). Every match becomes a result row, with the match text or its capture groups as columns, and the line where the match begins. It should run on the same file loop and workers as the other searches. A pattern that hits the regex engine's limits must stop that file cleanly with one clear report that names the line.

The file search layer already has several FileSearch kinds: literal line selection, text sets, and pieces between X and Y. Each one implements sameAs, searchPiece for line-wise work and searchText for whole-text work, and keeps results in FoundRows as texts plus line numbers. The line command runner (LineRun) is being lifted out of its anonymous namespace so that a pattern command can reuse it. What is still missing is the FileSearch that wraps PatternSearch and turns its matches into units.

I'll add a PatternMatches class beside the others, built from the pattern, case mode and scope. sameAs compares those three, so LineRun::currentSearch keeps the old object when nothing relevant has changed. searchesWholeText is true only for PatternScope::WholeText. PCRE2 needs match data that cannot be shared across threads, so each worker needs scratch space of its own. I'll keep it as a thread_local ScratchPointer tagged with a per-instance id taken from an atomic counter. A new search then rebuilds the scratch the first time each thread uses it, and no locking is needed. The alternative would be a fresh scratch for every piece or line, which wastes allocation on a hot path.

For line scope, walking every line and running the regex on each one is slow. If the pattern has a byte that every match must contain (screensLines), I'll ask nextCandidate for the next such byte, widen it to the enclosing line with lineStart and lineEnd under the piece's LineRule, add the breaks skipped since `at` to get the line number, and match only that line. If there is no such byte, the pattern may match an empty line, so I fall back to forEachLine. That path also visits the file's final empty line, so an empty-matching pattern reports it as well.

For whole-text scope, I'll run forEachMatch over the entire text. I count line breaks incrementally from the last match start, so the total cost stays linear. One subtle case: under CrLf, a match that starts on the LF of a CR LF belongs to the line that break ends. So `counted` is set to start − 1 there, which keeps the next count from splitting the pair. crLfText is set from the first line, as the other whole-text searches do.

Any outcome other than Done ends the file's search. I'll set FoundRows::searchStopped to a message. When limitText gives a limit name, the message says which limit was reached and on which line (1-based). Otherwise it says the pattern could not be matched from that line on. In both cases it adds that the rest of the file was not searched. Units found before that point stay in FoundRows. In line mode, matchLine returns false so the loop stops. keep stores a single column with addUtf8 and several with addColumns, honouring hashesTexts, and pushes the line.

The header needs the new factory searchPatternMatches and the searchStopped field on FoundRows. The file loop probably still needs a look so that it reports searchStopped once per file and sets lineCount accordingly. Tests should cover: line and whole-text line numbers, including a match starting on the LF of a CR LF; the empty-match pattern reaching the last empty line; group columns; sameAs across a differing scope or case; and a pattern that hits a limit, with rows kept before the stop and the stop message naming the right line.